During each sale-road pass (front-to-back-office sync), the ERP and POS data modules re-query fixed lookup tables over and over, which makes every pass slower than it needs to be. Those fixed tables should be read once per pass and reused until the pass ends.

Right now runPass sets saleRoad.ctx.versaoExe and then calls saleRoad.pass.ExecutaFrenteRetaguarda() directly. Nothing scopes lookups to the pass, so every lookup against a fixed table probably goes back to the database. The data modules can cache lookups through beginLookupCache and endLookupCache, and the road layer lists which tables stay fixed during a pass: kTabelasFixasNaPassagemErp and kTabelasFixasNaPassagemPos. I want the cache to exist exactly for the length of one pass. It must be cleared even if ExecutaFrenteRetaguarda throws, so that stale values never carry into the next pass, where the tables may have changed.

A small local RAII struct inside the lambda does that. It holds references to erp and pos, opens both caches in its constructor, and closes both in its destructor. This beats pairing begin and end calls by hand, which would break on an early exception. The catchUp check runs outside the pass and stays uncached. A test should check two things: repeated lookups within one pass hit the database only once, and the cache is ended after both a normal pass and a pass that throws.